Booleans (and some other attributes) that the engine only carries, without acting on them, are strict today. A `ph="yes"` or `blank="yes"` fails to load. Their defaults also show up on new objects as if they had been set. These values should keep whatever text they were read with and write it back unchanged, so that files from other producers survive a round trip. A new object should report them as absent. Booleans the engine acts on should stay strict.

Today a carried attribute such as `aboveAverage`, `showButton`, `dataOnly` or `fullPrecision` is a typed field with a `value` and a `present` flag. A new object's `value` holds the schema default, so the tests check `value` being true or false. When I make these attributes keep any text as read, their storage stops being a plain boolean. Exposing a defaulted `value` no longer makes sense. The right question for a fresh object is whether the attribute is set at all, so these tests should assert `has()` is false rather than read a default. Non-boolean carried values are covered by the same shift: the icon set name and the consolidate function now also report absence. Where a test must still read carried text, it goes through `nimb::c_carried_storage::value`.

Attributes the engine acts on, such as a row's `hidden` or `on` in the feature schema, must keep refusing non-boolean text with e_invalid_value_format. Tests should cover both sides of that split. They should also check that escaped, empty and capitalised text round-trips as read, and that a value set over carried text is written as 1 or 0. Merged duplicate rows need a look to confirm the carried text goes with the value the merged row keeps.